The `config` and `tool crypto_config` commands accept none of their own options today, so users cannot pass connection details or key/file arguments through the CLI. `config` needs `-h` (database host), `-u` (sys user, default `root@sys`), `-p` (password, treated as a secret and masked in logs) and `-P` (port). `crypto_config` needs `--key` (secret), `--file` and `--encrypted_file`. Because `-h` on `config` means the host, help there must be reachable only via `--help` and must not be listed as `-h, --help`. Other commands' help and verbose handling should keep working.

In the command table, both the `config` entry and the `crypto_config` entry pass nullptr as their leaf option builder. So neither command registers any options of its own. Other leaves get a builder such as `c_config` or `gather_log`, which declares options on a LeafOptions. I'll add two builders in the same anonymous namespace and point the two entries at them. For `config` that means `-h` for the host, `-u` with default "root@sys", `-P` for the port, and `-p` with the trailing true flag so it is treated as a secret. For crypto_config it means `--key` as a secret, plus `--file` and `--encrypted_file`.

The awkward part is `-h`. BaseCommand::init calls parser_.move_to_end("-h"), then "--help", then "-v". That looks the help and verbose options up by their short names. Once a leaf declares its own `-h`, the lookup would probably find the host option instead of help, or at least tie the two together. I'll change init to move them by their long names, "--help" and "--verbose". The comment in config_leaf states the intent: `-h` names the database host here, so help keeps only --help. I need to check that the parser really lets a later `-h` take the short flag away from help, and does not reject it as a duplicate. The test expects help to render as plain `--help` with no `-h, --help`.

The test should run `config --help`, expect status 0, and check that `-P P  port` is immediately followed by the `--help` line. It should also check that "-h, --help" does not appear. A second run, `config -h 10.0.0.1 -psecret -v`, should log h as the host and p masked as "******". It should also log u as "root@sys", and the raw "secret" must never show up in the trace log. Passing `-v` shows that verbose still works by its short form.